Today anyone on the network can send ping heartbeats under endless new keys, and each one adds a room record that stays forever. The registry then grows without bound and can push out real stations. Ping records need a per-connection limit, just like help messages.

PingMsgServlet::doPost reads the message and calls servlet_fields::FindOrAddRoom with the message's address and an added flag it never uses. Any unknown key makes a new RoomInfo and lists it outright. The shared helper is gaining a peer argument and a signed flag. Unsigned records for rooms the building registry does not list go through RoomInfo::AddUnsigned, which caps them per peer address. So this call has to pass its own two new arguments.

The address stored on the record stays the one from the message, which is what step 3 says. The count, though, has to use request.getRemoteAddr(), not whatever myip claims. Otherwise a sender could spread its records across made-up addresses. A ping carries no signature, so signedMessage is false. The added flag is now optional, so I drop the unused local. A test should pin down three things: more than UnsignedPerAddress new ping keys from one connection keep its count capped, a differing myip does not change which address is counted, and a room listed in a building is still added normally.